The simulator's pub command can serve only canned PUB files: normal, empty, error, bad or huge. I want it to serve the bytes of any file I point it at, exactly as they are, while the simulated memory keeps its layout. That way real or hand-broken PUB files can be tried against the client.

Today the fault struct holds a TPubMode with Normal, Empty, Error, Bad and Huge, plus HugeSize for the Huge body. The web server's PubFile switches on that mode and only falls back to FMemory.PubBytes() for Normal. None of these can serve arbitrary content. I am adding a File mode and a QByteArray FileBody next to HugeSize. The command reads the file once when it arrives, rather than on every request, so a missing or unreadable path fails at the command with an error and not later during an HTTP response. The read is capped at MaxHugeSize, the same bound as huge. The memory is left untouched, so the served tags can disagree with what the PLC actually answers, and that is the point.

The header only needs the new enumerator, the field and the QByteArray include. The command parser, its help text and the switch in PubFile change too. A test should serve a file whose broken line sits after good ones. The loader change elsewhere means the tags before that line still read values.